Today a run of the MetOp chain picks up settings that change while it is going. If the user picks a new channel in the MetOp dialog as the CVCDU step starts, the VCDU selection that follows uses it, so one run mixes two sets of settings. Each run should use the settings it started with. A change made mid-run should apply from the next run on.

Right now each stage opens its own working files and reads the host settings when it starts. In the end-to-end test, a channel change made as the CVCDU stage starts reaches VCDU selection, which logs "Vcdu selection done! 0 lines found." and leaves LastLineCount at 0. That is the cause: the settings are read at every stage boundary, not once per run. The stages are becoming steps run by a chain runner that passes data and per-frame marks between them (CvcduStep with a StepSpec, RunStepAlone for a lone stage). So the settings should be read once when the run begins and kept by the runner, not held back with a guard at each stage.

The end-to-end test needs to flip. The early change should no longer reach VCDU selection: no "0 lines found" log, and LastLineCount of 3 for the three-packet clean pass. The late case at VCDU selection should still be too late. The pass report is read at the end, so it still sees the changed channel, and the test should keep checking that. The UI run test should also show that after a mid-run change the count stays at kPassPackets. A second click of Process then gets 0 lines, and the product file stays as it was.